The printer simulator only listens: it decodes what arrives over raw TCP or the serial pty, but it never answers the real-time status request (10 04 n). Any driver or app that polls status before or during printing either hangs or times out against it. That makes it impossible to test how client code handles paper near-end or out, an open cover, an offline printer, errors, or a printer that stays silent. We want the simulator to answer status requests on both transports with a state that can be set from the command line, including an option to never answer.

Today readFrom loops over recv on each TCP connection and appends every chunk to the connection's buffer, tracking what overflows in dropped. readPty does the same with read on the pty master. Decoding happens later, once a delivery ends, so nothing is ever written back. A status request is a real-time command: the client expects the reply while the connection is still open, often before it sends anything more. So the reply has to come out of the read path, not out of the decoder at delivery end.

I'll give each Connection, and the pty, its own StatusRequestScanner built from options_.status. A request can be split across two reads, so the scanner has to keep state per stream. Each received chunk goes to the scanner, and its replies are written straight away through a small answer helper. The bytes are still appended unchanged, so the decoder sees the request as well. A status recogniser registered in allRecognisers then probably lets the decoded output report it. A client that never reads must not stall the event loop, so on sockets I use send with MSG_DONTWAIT | MSG_NOSIGNAL and let whatever does not fit be dropped. The pty master is not a socket. send fails there with ENOTSOCK, and I fall back to a plain write. The pty master's blocking mode still needs a look.

The header gains the status field in SimulatorOptions and the scanner members. The CLI gains --paper, --cover, --offline, --error and --mute-status. Tests should pin down that each option gives the expected reply bytes, and that a request split across two reads is answered once. Mute should yield no reply. The request bytes should still reach the decoded delivery. A peer that never reads its replies must not block the simulator.